On a narrow window, the bottom row of buttons in the voice tracking window breaks. The transport buttons, Restart Preview through Jog >>, sit at fixed positions. Save To Log and Close are pinned to the right edge. When the window is narrower than the row, Save and Close slide over the transport buttons and hide them.

At the designed width the row should look as it does now. When the window narrows, the buttons should share the space without overlapping and without cutting off their captions. That includes every caption the workflow button can show.

Today BuildUI gives each bottom button a fixed geometry inside pnlBottom. Restart Preview is at x 16 with width 150, and Jog >> is at x 816 with width 80, all at y 20 and 38 high. Save and Close are created at x 0. LayoutTop then moves them on every resize: Close to w - 16 minus its width, and Save 10 pixels to its left. Nothing connects the two groups, so once the window is narrower than the transport row plus Save and Close, the right-hand pair lands on top of the transport buttons. That is the bug.

Instead of more arithmetic in LayoutTop, I'll give pnlBottom a QHBoxLayout. Its contents margins are 16, 20, 16, 20 and its spacing is 10, which reproduces today's left edge, top offset and gaps. The transport buttons go first, then a stretch, then Save and Close, so at full width the layout keeps them against the right edge just as LayoutTop did. The two lines in LayoutTop that move btnClose and btnSave then have to go, or they would fight the layout.

For shrinking, each button gets its designed width as its maximum and as its stretch factor. The horizontal policy is Expanding and the height is fixed at 38. At or above the designed width, every button sits at its maximum and the spare space goes to the stretch. Below it, the buttons give way in proportion to their designed widths, which keeps the row balanced. I considered fixed sizes, but those would only turn overlap into clipping at the window edge. Hand-scaling in LayoutTop would duplicate what the layout already does.

The minimum width matters most. The workflow button does not keep one caption. It shows "Start Voice Tracking", "Play Next Song" or "Stop Voice Tracking", probably changed elsewhere as the workflow moves on. A minimum computed from the first caption alone could clip a later one. So the button helper will take a list of captions and use the widest, measured with the button's fontMetrics plus a fixed padding around the text. The other buttons pass a single caption. The minimum is capped at the designed width, so a caption wider than its designed button still clips, as it would today. The measurement is taken with the font the button has at construction, so a later font change would not update it.

Once the window is narrower than the sum of the minimums plus the margins and spacing, the layout cannot shrink any further. I still need to check how pnlBottom is sized and placed in the form, and whether the form's own minimum size respects the layout's minimum, so the row is not squeezed past that point. I also need to confirm that pnlBottom is tall enough for 20 + 38 + 20; if it is shorter, the fixed-height buttons may be clipped. The focus policy and the clicked connections stay as they are.

A test should open the form at its designed width and check the positions: Restart Preview at x 16 and width 150, the transport buttons with 10-pixel gaps, Close's right edge 16 pixels from the panel edge, and Save 10 pixels to its left. Then it should narrow the window and check that no two button geometries intersect. Each button should stay at least as wide as its widest caption plus padding, and the workflow button in particular should fit "Start Voice Tracking".